Some window or tool needs to let the user pick a colour, but the user-facing prompts offer only message boxes, file dialogs and the beep. A modal colour dialog would block tests, so choosing a colour has to be replaceable with a scripted answer like the other prompts.

TPrompts is the single struct through which windows, commands and tools ask the user anything. It holds std::function members for the message boxes, OpenFileName, SaveFileName and Beep. Default() fills them with the real widgets, and tests override single members because a modal box would hang them. Colour picking has no member, so any caller that wants a colour probably has to call QColorDialog directly. That call cannot be scripted in a test.

I'll add a ChooseColor member that takes the initial colour and returns a QColor. A cancelled dialog comes back as an invalid colour, which is how QColorDialog::getColor already reports it, so no separate flag or optional is needed. The header gains QColor, and the file comment mentions the colour dialog. Default() calls QColorDialog::getColor with QApplication::activeWindow() as parent, the same parent rule the other dialogs probably follow. Callers must check isValid() before using the result. Tests should script both a chosen colour and a cancel and confirm that the caller leaves its state unchanged on cancel.